The magic-byte check for TIFF in SniffFormat is laid out differently from our clang-format settings, and so are some of the picture header code and its size-error messages. Reformat these to match the configured style so a format run leaves no diffs and reviews stay readable. Behaviour must not change.

SniffFormat checks the size and the PNG signature first. It then tests whether the buffer is at least 4 bytes and starts with one of four TIFF signatures: "II*\0", "MM\0*", "II+\0" or "MM\0+". These cover classic and big TIFF in both byte orders, and a match returns PictureFormat::Tiff. The multi-line condition currently aligns each alternative under the opening parenthesis. That is not how our formatter breaks long boolean expressions, which is probably a column-limit and continuation-indent setting. The fix is purely layout. I keep each QByteArrayView with an explicit length of 4 so the embedded NULs still count. I keep the order of the alternatives and the comment as they are.

The same pass touches the header-reading code. It drops the blank line between the QFile and tiffio includes and rewraps the PNG signature condition in ReadPngHeader. It also rewraps the two ThrowPictureError calls in CheckPictureSize, leaving the message text the same. No logic changes. Existing sniffing tests, if any, should still pass unchanged, including the big-TIFF magic cases.